The POSIX backend keeps re-implementing the same descriptor handling in each file. There is a private close-on-exit struct, a loop that writes everything and retries on short or EINTR writes, hand-written close-and-return-errno paths on every early exit, and its own "folder of a path" helper. These copies drift apart and invite leaked descriptors. Consolidate them in the shared POSIX helpers so every backend file behaves the same way.

Today the shared helper header offers `UniqueFd`, `path_error`, `as_fd` and `parent_of`. The file I/O code still defines its own `Fd` struct and its own write loop. `VolumeFile::open` and `open_regular` juggle raw ints and call `::close` by hand before each error return. The volume file's move assignment and destructor close `fd_` directly through `as_fd`. `parent_of` duplicates path logic that probably belongs in the general path helpers. So I move the write-everything loop into the shared helpers as `write_all(fd, data)`. It returns the failing errno, or 0 on success, so it holds no OS-neutral error type, and each caller turns the errno into an `Error` with its own path. I also add `close_handle(intptr_t)`, which hands the value back to a `UniqueFd` and resets it. That way classes in OS-free headers close through the same single code path, and -1 stays a no-op.

`parent_of` goes away. `path_error` switches to `parent_path(path)`, using the path itself when there is no value and "." when the result is empty. I still need to confirm that `parent_path` yields "/" for a top-level name, as the old helper did. Callers such as `VolumeFile::open` now hold a `UniqueFd` and `release()` it into `fd_`. Tests should pin down three things. A whole write must survive partial writes. A missing-folder ENOENT must still report code 3, not 2. A moved-from or failed `VolumeFile` must destruct without double-closing.